The test suite cannot run a check in an isolated process. A check that might hang, such as initializing against a FIFO where the configuration file should be, freezes the whole run. Permission checks also cannot act as an ordinary unprivileged user. Both are needed so these cases fail cleanly or get covered at all.

Today the test-support header offers temp directories and file read/write helpers, and nothing for child processes. A test that initializes with a FIFO named Ostravelk.ini would block inside the test process and stall everything after it. So I am declaring RunInChild: fork, run the body, return its exit status, and poll with waitpid WNOHANG against a deadline. Past the deadline I SIGKILL the child and return -1, and I return -2 if a signal ends it or fork fails. A gtest assertion in the child never reaches the parent, so the body has to report through its return value. An uncaught exception becomes 255.

For the permission tests I am adding RunAsNobody, which drops supplementary groups, then the gid, then the uid before running the body. The order matters because setgid fails once root is gone. A failed drop returns 254. WhyNotAsNobody gives tests a reason to skip when there is no "nobody" user or the process is not root. The header needs sys/types.h for uid_t and gid_t, and functional for std::function. The first test should make sure a FIFO-named configuration still lets initialize finish within the timeout.